Today the database document puts its plain messages straight into the global prompter's message box. These are the reason a database file could not be read or saved, and the warning that a database is open read-only. A test or another front end therefore cannot see them or send them elsewhere. Other parts of the program need the document's store too, and they can only reach it as a global.

Wanted: whoever creates a document can decide where its plain messages go. The default stays a message box. The document also hands out its store to the dialogs it serves.

Right now AskToSave, OpenDatabase and OpenedByScript each call prompter().Message directly. That covers a failed save before the document is given up, an unreadable Norek file, and the read-only warning when another program holds the claim. The save question and the file choices really are prompts, so they stay with prompter(). The three one-way notices have no reply and have no reason to depend on the global. The workbench side already has a message-presenting interface that its presenter implements, and OperandHost is being made to derive from it. I want the document to speak to that same interface.

I'll give DatabaseDocument two constructors. The default one keeps today's behaviour by holding its own PrompterMessages member and pointing a MessagePresenter reference at it. The explicit one takes a presenter that must outlive the document. The member has to be declared before the reference, so the default constructor binds to an object that already exists.

Because the default document refers to its own member, copying it would leave the reference pointing into the source object, so I delete copy and assignment. I'll also add Store(), which returns env. The view can then pass the store to the operand and operator dialogs, which now take it in their constructors.

A test should build a document over a recording presenter and open a missing .ndb file. It should check three things: the outcome kind is FileError, exactly one error message names the file and says it does not exist, and the scripted prompter shows nothing. The existing failed-open test still covers the default path through the prompter.